When a DXF export fails, the error only says the file could not be written. It gives no reason, so users cannot tell a missing folder from a full disk. The message should carry the system's reason.

The DXF import also needs clear messages for two cases. One is a drawing that yields no lamps at all, where the layout should stay unchanged. The other is blocks that nest too deeply, for example a block that contains itself.

Today kWriteFailed has a single placeholder for the file name. The export code throws std::ios_base::failure internally and catches every exception, which drops any errno-based cause. I'll give the message a second placeholder for the reason in all three languages. The Chinese texts use a full-width colon, the English one ": ". The export then fills both slots with the file path and the message from errno or from the rename's error_code, not a fixed string. A test should pin the English text, for example "Cannot write the DXF file <path>: No such file or directory" for a missing directory.

The import is gaining polylines, inserted blocks and $INSUNITS, so it needs two more texts. kNoLamps explains that no chain from a port label such as p1 passes through a circle, and that the layout is kept. kBlocksNested takes the block name and the depth limit, in that order. Both must be declared extern in the header next to kWriteFailed. The old test that expected a bare drawing to leave one empty controller will probably have to change to expect the no-lamps message.